Roster rows and their spoken descriptions do not handle player names that contain accented letters. Names are stored in the league files as Windows-1252 bytes. The screen-reader text copies those bytes straight into what should be UTF-8, so a name like "Folke Åssjö" comes out garbled. The visible row is a plain string that mixes league bytes with ASCII, so nothing marks which encoding it is in. Rows should carry their league-text encoding through to display, and spoken descriptions should read such names correctly. Column layout must stay exactly as it is.

Right now `numberAndName` builds what a screen reader says from the jersey number and `trimmed(textBeforeNul(slot.playerName))`, and it returns those bytes as they are. `playerName` holds Windows-1252 bytes from the league file, so any byte of 128 or above goes into a string the rest of the UI treats as UTF-8. `formatRosterRow` does the same thing on the visible side. It joins `jerseyText`, `padPlayerName(slot.playerName)` and the ASCII columns into one `std::string`, so the type cannot tell a caller whether the row is league bytes or UTF-8. `listRow` passes that string on, as does the `Dressed` case, which returns just " ".

My fix is to give the row the league-text type and leave conversion to the boundaries. I split out everything after the name (St, Inj, hand, position, the ratings and the total) into a helper, `rowAfterName`. It builds a plain string, because every piece of it is ASCII and wrapping it as league text keeps its bytes the same. `formatRosterRow` then glues the jersey, the padded name and that tail together as league text. I don't convert the whole row to UTF-8 here, because the columns line up by byte count. A multi-byte Å would probably shift every later column, so the conversion belongs where the row is shown. The spoken text is different because it is UTF-8 from the start, so `numberAndName` wraps the trimmed name in `utf8FromLeagueText`.

Some edge cases need care. A NUL inside the name still ends the spoken name, and the padded row still turns the bytes after it into spaces, so the row width does not change. An empty slot still gives a single blank, now as league text, and so does the `Dressed` look. Bytes 128 to 159 go through the Windows-1252 table, not Latin-1.

Other code has to follow. The header declaration of `formatRosterRow` changes, `listRow` returns a league-text pair, and whatever keeps `view.rows` probably needs the same type. The tests compare rows with a league-text literal and read `playerName.bytes()` for raw comparisons. In tests, I want a name with an accented byte to come out as proper UTF-8 in `rowMeaning`. The formatted row should stay byte-identical to the old output, and an empty slot should give " " as league text.